When the X11 screen capture stops on its own, for example because the X connection is lost, the backend only prints a message to stderr and the engine is never told. Changes to the monitors during a capture (monitors added, removed, moved or resized) also go unnoticed. The engine should learn of both so it can react, such as showing the failure or restarting on the right region.

Today the X11 backend's startStream takes separate onFrame and onTick handlers. It installs its own onFailure that only writes "captura interrompida" to stderr, so the engine keeps believing it is capturing after the stream thread has ended. The display list it builds also drops each display's desktop position, so nothing can tell that a monitor moved. I'm replacing the two-handler signature with a StreamHandlers bundle on the backend interface, so that adding more callbacks doesn't mean touching every backend signature again. The X11 backend then forwards onFailure and onDisplaysChanged into the X11CaptureStream config without changing them, and copies d.x and d.y into each Display. Display equality is defaulted, so a changed position counts as a change.

Both new handlers run on the capture thread. The engine therefore has to post to its own thread and ignore events from a stream generation that is already stale. Display-change events can arrive in bursts, so they should collapse into a single check. Tests should pin down three things: a lost connection reaches the engine once, a change event triggers exactly one re-list, and Display comparison takes x and y into account.